The header and number-to-text comments in this JSON model-filling test explain the pinned behaviour by pointing at an outside comparison that means nothing to readers of this project. They should say directly what is expected: where Qt's own conversions differ from what the servers expect, and that grouped text like "1,234,567" must never appear.

The test fills models from JSON and fixes TZ and locale so that certain conversions are pinned. Two comments explain why. The file header justifies the pinning by contrast with another platform. The comment above numbersBecomeTextsWithoutGrouping_data names a formatter that produced "1,234,567". Neither gives the actual reason, which is that Qt's conversions on their own can disagree with what the servers expect. A maintainer has to guess why the assertions exist.

I am only rewording the comments. The header will say the pinned cases are where Qt's own conversions differ from what the servers expect. The numbers comment keeps its rules: decimal text, no grouping whatever the locale, at most three fraction digits. It simply states "never 1,234,567" as the requirement. Test bodies, data columns and assertions such as the fillObj<TChapter> failure check stay as they are, so nothing new needs testing. Other comments elsewhere in the project that make the same kind of comparison probably deserve the same treatment, but that still needs a look.